On the chord page's voicing grid, a long cell label such as "10th position" runs into the sheet check box drawn in the same cell, so the text and the box overlap and the label becomes hard to read. Every label should stay clear of its check box while staying legible. Long labels can be drawn a little smaller to fit, but never shrunk to unreadable sizes. Cells without a check box should look as they do now.

Today the cell drawer fills the cell, sets the grid's font and draws the label left- and top-aligned into the cell rectangle inset by two pixels. Only after that does it paint the tick box from sheetTickRect over the same area. Nothing stops the text at the box's left edge. A label wider than the space before the box, with "10th position" ending C major's barre column as the known case, gets drawn under and through the tick.

I'll compute the label and the optional box first. When there is a box, the text rectangle ends a few pixels short of the box's left edge. Clipping alone would cut off the label's ending, and eliding would hide the position number, which is the part that matters. So instead I step the font's pixel size down one at a time while QFontMetrics says the label is wider than the text area, and stop at a floor so it stays readable. This relies on the grid font having a pixel size set, which I should confirm. If it were point-sized, pixelSize() would be -1 and the loop would never run. At the floor a label could still be too wide, but drawText clips it at the text area's edge, short of the gap and the box.

A test should grab the grid and check every row of the first column. The few pixels just left of each box must stay background colour, and some ink must still appear near the cell's left so the label isn't lost altogether.